After finishing a daily deal, a player has no way to share how they did. Players want a short result they can paste elsewhere. It should give the day's number, their best word's length against the longest the letters allowed, whether they beat, tied or lost to the computer, and their streak of days played. It must not give any letter of the puzzle away.

Today the game knows a deal's daily number (deal_->daily()) and whether a verdict reached the player's files. It does not keep the player's best verdict in a form a summary can use. I give Deal a Best record (word, computer, result, longest). Game can then offer canShare(), which is true only for a daily deal that has a best. It can also offer shareText(), which builds a header line and a row of squares: yellow for each letter of the player's word, black up to the longest. Only lengths and counts go out, never letters. I take the larger of best.longest and best.word as the row length, in case the recorded longest is ever below the player's word.

The streak comes from the history through DailyDeal::streak. Only a daily verdict given on its own day counts. Today's deal still unplayed does not break the run. I pass the wall-clock day, not the deal's day, because the streak follows the calendar even when a past deal is replayed. The deal panel needs a Share button and F8 handling, and Game's F8 key opens that panel. The panel's text uses the game's code page, so its message shows only the score and streak. Tests should pin down the streak rules: same-day verdicts count, late replays don't, a gap ends the run, and a yet-unplayed today keeps yesterday's run.